The tool that writes the long-run test programs does not build reliably: `kNextSegmentToDs` is a block-scope `constexpr` initializer list, which some compilers reject, and the file uses `std::initializer_list` without including its header. It should compile cleanly everywhere, with the same program bytes.

In `main`, `kNextSegmentToDs` holds the seven bytes for mov ax, cs; add ax, 1000h; mov ds, ax. It is declared as a `constexpr std::initializer_list<std::uint8_t>` at block scope. The array behind that list is a local temporary, so its address is probably not a constant expression. Some compilers accept the declaration and others reject it, which makes the build depend on the toolchain. The file also names `std::initializer_list` while including only filesystem, fstream, string and vector, so it relies on one of those pulling the header in.

Nothing here needs compile-time evaluation, so I make the list `const` instead of turning it into a `static constexpr` array. A plain array would also mean changing how the `ComWriter` calls take it, which `const` avoids. I add `#include <initializer_list>` at the same time. The bytes stay the same, so the generated "string-without-end" program and the others that use the list should come out byte for byte as before. A build on each supported compiler, plus a comparison of the written files against earlier output, pins this down.